The CSV export's fast path for numbers writes a row's four values at once, and only when every value sits on a hundredth below 1000. It relies on SSE-only code and is awkward to maintain. The export should stay just as fast and keep giving exactly the same text.

Today the exporter uses onHundredths, writeCsvField and writeFourCsvNumbers under CORVANEL_TWO_DECIMAL_FIELDS. Together they check that x, y, z and the resultant are all between 0 and below 1000. The ten-thousandths must be clear of a half, and the values must round to whole hundredths. Only then does the exporter build the four fields with FourTwoDecimalFields and write each one followed by "00;". If any single value fails, it returns null and the whole row goes the long way. So one odd value costs the fast path for all four.

I want to drop that block, along with the two_decimal_fields include and cstring. In its place I will lay out numbers the quick way wherever each one individually allows. The row writer writes its text through char pointers, so the compiler may assume those writes alias the arrays' own members and reload them for every number. To avoid that, I hold the array starts apart in a SampleArrays struct. The remaining row-writing code probably needs a look so it reads through that struct.

The existing test, EveryCsvNumberAsTheLongWayGivesIt, still has to pin every field to the long-way text. That covers values below 1, values off a hundredth, values near a half, negatives, values of 1000 and above, and not-available or non-number values. Its comment should stop describing four-at-once hundredths.